The file sink's writer thread gets woken more often than it should. Once the queue passes the batch threshold, every later push notifies it again until it runs. The byte threshold also counts data the writer is already writing, so a small backlog can trigger an early batch. A reused small piece doubles on each append even when the data fits. Wake-ups and growth should only happen when actually needed.

Today `wake_writer_locked` calls `work_.notify_one()` whenever `writer_idle_` is set and `jobs_` is non-empty. `writer_idle_` is only cleared inside `run()` after the writer wakes, so every `push` between the first notify and the writer taking the lock notifies again. I will clear `writer_idle_` in the waker itself. The flag then means "waiting and nobody has woken it yet", and one wake-up covers any number of later jobs. `run()` still clears it on wake, which is harmless. The batch check in `push` compares `queued_bytes_` against `kBatchBytes`, but that counter also holds the batch being written. I keep it for back-pressure and add a `batch_bytes_` counter that counts only queued jobs and is reset when `run()` swaps the queue out.

In `append`, the reserve branch runs whenever `pending_.capacity() < kPieceBytes`. Because `2 * capacity()` is one of the `max` terms, a small or reused piece is reallocated and doubled on every call even when the data fits. I will add the condition `pending_.size() + size > capacity()`, so growth happens only on overflow and stays capped at `kPieceBytes`. Tests should check three things. First, many pushes past the threshold before the writer runs give one wake. Second, the byte threshold ignores in-flight bytes. Third, appends that fit leave the piece's capacity unchanged.